Our candump reader only understands the log format that `candump -l` writes, where each line is "(time) interface ID#DATA". When people copy what candump prints on the terminal instead, or run a log through log2long, every line is rejected as broken. That covers lines with any of candump's `-t` time styles, no time at all, or `-x`'s RX/TX columns. Such captures are common in bug reports and notes, so they should open like a log. The frames, interfaces, directions and times should come out right, and a screen capture should be recognised as candump text when the format is sniffed.

Today `CandumpReader::parseLine` splits a line into tokens and requires three or four of them. The first must be a parenthesised time, parsed with six fraction digits, and the third must be "ID#DATA". Anything else is `Line::Broken`. `applyInterface` works out the route from the interface name. "cantx" and "canrx" are left unrouted, and "cantx" marks the frame transmitted. Otherwise the trailing number picks the line: 0 is `Can0ToCan1`, 1 is `Can1ToCan0`. A screen line such as "(1714557072.123456)  can0  18FCF200   [8]  E1 FF …" has more tokens and no '#', so it fails immediately.

Screen output is a separate grammar. It has a bracketed length and spaced hex bytes, and may end in a quoted character column. The time can be absolute epoch, a local date-time, relative to the first frame, a delta from the previous frame, or missing. With `-x` there is also an "RX - -" or "TX - -" column. I would rather not grow `parseLine` into that. The replay source needs the same parsing for lines its own parser calls bad, so the screen grammar goes into one shared line parser, `CandumpScreenLine`, used by both. That means the candump constants and the interface rules must live in one place, not in this file's anonymous namespace. `StandardIdDigits`, `ExtendedIdDigits`, `ErrorFrameFlag` and the fraction digits move into a shared `CandumpText`, and so do `route` and `isTransmit`. `applyInterface` then just calls them, and `NonIdBits` stays local.

Telling the two grammars apart is cheap. A log line's third field always holds a '#', and a screen line never does. So when there are fewer than three tokens, or the third has no '#', I hand the line to the screen parser. Its results map straight across: frame, note as header, blank, skipped, broken. On a frame I set the channel name from the interface span it reports. Lines with '#' keep the old strict path, including the four-token limit and the time check.

The awkward part is relative time. A "-t z" line and a "-t d" line look identical; only a run of lines shows whether the numbers grow or restart as gaps. So the constructor peeks `JudgedBytes` from the device without consuming it and lets the screen parser judge from that head. The replay source must do the same peek before its loop. I also expose `setBaseDate`, passed to the screen parser. I can't yet say exactly which times it applies to. Probably the ones that carry no date of their own, such as relative times, but I still need to check that in the parser. Frames with no time come back as `TimedPacket::NoTime`. The replay source gives them the previous entry's time, or 0 at the start.

For sniffing, `looksLike` reads the head through a `QBuffer` with a real reader. It cuts the head at the last newline so a half line doesn't count against it. It accepts the head when at least one frame was read and frames are not outnumbered by skipped lines. This ties detection to the actual grammar, not to a separate heuristic that could drift.

Tests should pin the single-line cases. These include `-t a` with an extended ID, log2long's indented form with the character column, no time on vcan0, `-t A` in local time, and `-x` RX on can0 and TX on slcan1, with correct channel and direction. A round trip should take our own log through the real log2long, render it in each variant (a, A, z, d, x, none), and check that the frames match the log. Skipped-line counts and the base-date behaviour belong in the same checks.